Characteristic weights today take only whole numbers, and only through the arrow clicks. Users want to type a weight directly, with one decimal, and to have one row take whatever weight is still needed to reach 100. Both should undo as their own steps, not blended into arrow clicks.

Right now StudyDocument::weighRow takes an int and records its step with StudyHistory::Merge::Weight, so repeated arrow clicks on the same row fold into one undo step. That merging suits the arrows. A weight typed into the box is one deliberate act, though, and it should stand alone even when the arrows touched that row just before. The int type also rules out tenths. So the weight becomes a Decimal everywhere, through SetRowWeight in the row-editing code. I add typeRowWeight, which records with Merge::None under the same step text, and completeRowTo100. Both of those and weighRow go through one private putRowWeight that takes the step text and the merge mode. That avoids three copies of the history/emit/score block.

Completing to 100 can fail, for example when the other rows already exceed 100. The model's weightCompleting100 reports why. In that case nothing changes and the reason goes back to the caller so the window can show it. The history test should pin down that a typed weight on row 1, right after weighing, still yields its own "peso caratteristica n. 1" step.